The command-line calculator has no way to work through a linear programming exercise. A student should be able to give a system of linear inequalities, as the textbook writes them, and get the corner points of the feasible region. The tool should say whether the region is bounded and, when an objective such as z=2x+3y is given, report the maximum and minimum and where each is reached, including a whole edge and the unbounded case. Empty regions, non-linear boundaries and malformed input need clear messages and distinct exit codes.

The calculator tests already cover things like tangent lines through a `calc` helper that returns captured output and an exit status, so the new feature is tested the same way: whole-output comparisons in Chinese, the same style the rest of the tool prints. `--region` takes the inequality system and `--objective` is optional. I want the corners printed as exact fractions (as in (1/2, 1/2)), ordered around the boundary, then a line saying bounded or unbounded, then the echoed objective normalised to the z=2*x+3*y form and the two extremes. Input has to tolerate the full-width semicolon and ≥, because students paste those.

The tricky part is the objective on an unbounded region. For x+y>=2 with both axes, maximising x+y has no answer, so the line should read 无最大值, while the minimum of 2 is reached along the whole segment between (0, 2) and (2, 0). Reporting one vertex there would be wrong, so ties on two adjacent corners must be described as the segment. Infeasible systems such as x+y<=1 with x+y>=3 are a normal answer, so exit 0. Input the tool cannot handle is exit 1: a circle boundary, an equation that is not an inequality, and a non-linear objective like z=xy. Each has its own message.

A misused command line, meaning `--objective` alone, `--region` with no argument, or stray extra arguments, should exit with 2 and keep stdout clean. The test sends stderr to /dev/null for those cases. `--help` must mention `--region`. Another part of the work, probably for drawing the shaded region, gives the recording surface a polygon operation, but these tests only cover the calculator text.